Fast lookup, meaning a search that ignores spaces and case and needs no cursor, has nothing that checks it against the words actually stored. That matters most once the store holds multi-word entries, where spaces can fall anywhere. A query should be found exactly when some stored word equals it after dropping spaces and folding case. When a hit is reported, the spelling handed back should be a word that matches. We also want to know what this lookup costs when even one spaced entry is present.

`find_word` with `CMP_IGNORE_SPACES` and a null cursor is the fast path. The comment on the new benchmark says it takes a "careful walk" once any stored word contains a space. After a hit, `fast_find_spelling()` reports the stored spelling. The random tests in this file already drive adds and removes through `run` and the store helpers. Nothing there, as far as I can tell, asks whether the fast find agrees with the contents. Spaces let one squeezed form come from several stored words ("ice zone" against "icezone"), and an empty query must not match anything.

I'm not testing against hand-picked cases; the oracle is brute force. I fill a `TestDictionary` with 3000 random words over "ab -'", up to 9 characters. I read them back with `all_words` and build a set of squeezed forms: spaces dropped, each byte lowered with `cp_lower` from the cp1252 header. Half of the 4000 queries are squeezed copies of stored words, so they must hit. The other half are random over "aAb -'", which tests case folding and spaces inside the query. Expected success is a non-empty squeezed query present in the set. On a hit, the squeezed `fast_find_spelling()` must equal the squeezed query. Finally I require more than 2000 hits, so the test cannot pass by finding almost nothing.

Elsewhere, the fuzzer should check every model spelling with both the fast find and the cursor find. A benchmark should load the saved dictionary, add "ice zone", and measure the spaced path against the unordered-set baseline.